The tree model gives no way to wipe it completely and start over. removeAllRows keeps the columns, so a view cannot be reloaded cleanly. Code that fills rows lazily when they are expanded also has no simple way to ask whether a row already has children. Both are needed.

Right now removeAllRows only removes the children of the root, so columns, the column index and any pending or dirty bookkeeping stay behind. To reload from scratch I want one call that drops every row and every column, keeps only the root entry (uid 0), and clears pendingParents, pendingSet and dirty. Removing rows one by one would send a stream of row-removal notifications and still leave the columns. A single reset fits better, so I call the adapter's beginReset and endReset around the wipe. Views then start over and lose their selection and expanded rows. I leave the uid counters alone so ids handed out before are never reused.

For lazy children, a listener on the expand event has to know whether the row is already filled. A small hasChildRows can answer that by checking whether getChildRows is empty, which also gives false for an unknown row. Tests should check that after clear the row count and column count are zero, the selection is empty, the old columns are gone, and new ids come out larger than the old ones.